The main calculator window currently loads its icon picture through a zero-delay timer. That can still run before the window has actually painted, so the icon load may delay the first visible frame. The icon should load only after the window has appeared on screen.

Right now the FrmMain constructor calls QTimer::singleShot(0, ...) to set the window icon from WindowIconPath(). The comment above it says the icon's picture loads once the window is on screen. A zero-length timer does not guarantee that. It only runs on the next pass of the event loop. That pass can come before the first paint and expose, so decoding the icon can still sit in front of the first frame. What I want is a deferral tied to the window having actually been presented. A small helper, AfterFirstFrame(widget, callback), expresses that. Adjusting the timer delay would only guess at timing.

The helper is probably shared, so it is likely defined in another file. It needs a look to confirm that it fires exactly once and tolerates the window being destroyed first, perhaps by using this as the context. A test should check that the icon is unset right after construction and set after the window is shown and painted.